When a room's wall outline crosses itself, the room build reports nothing about it. The floor and ceiling are dropped without a word, and the author has no idea why the room has no floor. The problem should appear as an error against the room's INI file and as a diagnostic. It should name the crossing, say whether the floor, the ceiling or both are left out, and say that the walls, props and wall report are still kept. Separately, a prop mesh the loader cannot find should also be looked for next to the room file. If it is found nowhere, the report should list every place that was searched.

Today buildRoom hands the wall surface to meshOutputs->addWallPiece and then prints the wall report. If the outline crosses itself, the surface has walls but no floor or ceiling. The surface test says such an outline now carries a problem string that names the two crossing stretches, and getFloorProblem exposes it. Nothing in the builder reads that string, so the missing floor goes unreported. The fix is a small static helper, reportFloorProblem, called right after the wall piece is added. It returns early when the problem string is empty. Otherwise it uses getHasFloor and getHasCeiling to decide which word to use: "floor and ceiling", "floor" or "ceiling". The grammar of the diagnostic differs slightly ("floor is" against "floor and ceiling are"), so I build those phrases separately. I keep the room and its props. The header comment should also say that only an outline with too many points throws and loses the whole room, while a crossing outline loses only its floor and ceiling.

Props are the second part. loadProp caches by prop name and calls the loader once; any IOException is reported with shownName and the detail. I am adding a fallback to the room's own directory, which cut-out libraries now also use through besideRoomFile. That makes the cache key a real question. A prop found next to one room file is not the same prop as one of the same name next to another room. So a mesh found through the loader stays cached under the bare name, and a mesh found beside the room is cached under the name plus the room file's directory. The directory is taken as the prefix of roomFile up to fileNameOf, joined with a NUL so it cannot collide with a real name. loadProp checks both keys before reading anything.

The reading moves into readProp, which throws like the old path so loadProp's reporting stays unchanged. It tries the loader first. It falls back only when the exception text equals kPropMeshNotFound. Any other failure, such as a corrupt mesh, is rethrown untouched, because searching elsewhere would hide the real error. When the fallback fails too, the detail becomes what the loader searched. If a content registry exists, describeSearchedSources adds the searched sources. Then come the places loadPropBesideRoom tried. Rethrowing keeps the original message for the toolError line, and the richer detail goes only to the diagnostic. I need to save the loader's detail before loadPropBesideRoom writes into it.

placeProp gains a roomFile parameter to pass this through, so its callers have to pass the room's file name. Those call sites still need checking. The header needs the forward declaration of KxDWallSurface and the new signatures, and this file needs ContentDiagnostics.h, RoomFiles.h and ToolOutput.h.

Edge cases: a room with only a floor or only a ceiling gets the right wording. An empty problem string stays silent. A prop found through the loader must not be looked up again beside another room. Two rooms in different directories that name the same missing prop must each get their own local file.

Tests should pin down several things. A bow-tie room produces one error naming the INI file and the crossing, plus the diagnostic, and it keeps its walls and props. A prop that exists only beside the room file loads. The same name in two directories resolves separately. A prop found nowhere has a diagnostic listing every place searched. A non-"not found" loader error is reported as before, without the fallback.